Mixing a multi-channel file down to mono happens only inside the frame converter, on whatever thread drains it. When a file is opened for reading as mono, we want the decoders to do that downmix themselves, on their own threads, so the work runs in parallel. The catch is that the mono samples must stay bit-for-bit identical to what the converter's mix produces today. That covers 16-bit, 32-bit and float input, planar or interleaved, and any frame length. Otherwise the output would depend on which path a file happens to take.

Today `FrameConverter::mixesDirectly` accepts a frame only when the output format is `AV_SAMPLE_FMT_FLT`, `channels_` is 1, the frame's rate equals `rate_`, and the frame's packed format is S16, S32 or FLT. `mixToMono` grows `mixed_` to `nb_samples` if needed and picks a type from the packed format. It then runs the anonymous-namespace template `meanOfChannels`. That template scales each sample to float with libswresample's factors (1/32768 for 16-bit, 1/2147483648 for 32-bit) and multiplies by 1/channels before adding. For planar input it first writes the first channel, then adds the others one at a time, in blocks of 8 with a scalar tail. Interleaved input goes through a plain per-frame loop.

The file opener now forces the first stream to one channel and asks the reader to mix to mono at that stream's rate, on the decoders' threads. For the result to match the converter's, that code needs the same arithmetic. Float addition is not associative, so "the mean of the channels" is not enough. The weight must be applied per sample before summing, and the channels must be added in the same order, or the outputs drift in the last bit. I don't want a second copy of this routine that could quietly diverge from the first.

So I'll move the helpers into a shared channel-mix unit. It will take the `AVFrame` and an output pointer, so the format dispatch and the planar check live there and not at each caller. Next to it goes a predicate for which input sample formats it can mix. `mixesDirectly` then reduces to the converter's own conditions plus that predicate, and both sides agree on the format list by construction. I considered having the reader hold a `FrameConverter` and call it. But the converter carries its own `mixed_` buffer, the `mixedPlane_` pointer and resampler machinery, which is too heavy per decoder thread for a pure mix. A free function with no state fits both callers.

Edge cases carry over unchanged as long as the body moves intact. Frame counts that aren't a multiple of 8 take the tail loop. A single channel means a weight of 1, which is just a scaled copy. Interleaved input indexes `i * channels + c`. Anything other than the three packed formats (u8, double and so on) must be rejected by the predicate, so those frames still go through the full converter path. In `mixToMono`, `mixedPlane_` has to be taken from `mixed_.data()` after any resize, never before.

On the reader side, decoder threads will need somewhere to put each mono frame. A buffer pool fits, so the ffmpeg helper header gets an owning pointer for `AVBufferPool`. Buffers handed out may outlive the pool, and `av_buffer_pool_uninit` allows for that. The new source file probably also needs adding to the build. I should check whether anything else referenced the old helpers or `mixesDirectly`, and that the reader passes the same rate the converter compares against.

A test should feed identical frames through the converter's mono path and through the shared function, and require exactly equal floats. It should cover S16, S32 and FLT in both planar and packed layouts, several channel counts, and lengths below, at, and not a multiple of the block size. It should also check that `mixesDirectly` is false for an unsupported format, a mismatched rate, a non-float output format or more than one output channel.